The dBASE and Paradox tables each carry their own copy of the table-open logic: name normalisation, case-insensitive lookup, default extension, the open lock, recovery of an interrupted pack, and the retry. Both formats should open files the same way, so a fix to one reaches the other.

Today each OpenFiles converts backslashes with its own NativePath and looks the file up ignoring case. It tries ".dbf" or ".db" only when the leaf has no dot. It then loops: open, TryLock at kOpenLock, reopen if IsFileAt shows a pack renamed a new file over the name, and finish a pending ".pack-commit" marker with RecoverPack. The retries are bounded by attempt < 3. The Paradox code also keeps a private FindNoCase. I'll declare FindNoCase and one shared open routine next to RecoverPack, taking the default extension, writability, exclusivity and lock position. Both formats call it, Create uses vcl::ToNativePath, and the duplicate helpers go.

I still need to confirm that vcl::ToNativePath maps '\\' to '/' like NativePath did. I also need to check whether SameNoCase has other callers once the Paradox FindNoCase is gone. The marker check probably has to use ::stat, because Exists may not be reachable from the shared file. Tests should pin down, for both formats, a lowercase request finding an uppercase file, an extensionless name getting the default extension, the two lock-conflict messages, and recovery of a leftover marker.